A multi-line edit box whose font has no letters gets no usable row height, so the visible-row count and caret scrolling go wrong. Such a font should fall back to rows of twenty pixels, so that the field still counts its rows and keeps the caret's line in view.

The edit box probably takes its row height from the font's glyph metrics. A font built with no glyph data, such as a CBasicFont made from two null pointers, then gives a height of zero or nonsense. VisibleRows() divides the field height by that, and the caret-following scroll uses the result, so it can break or divide by zero. I want a fixed fallback of twenty pixels when the font has no letters. That keeps the arithmetic sane without guessing from other fonts. I will also reword the scrolling comment in the header: a top line set from outside stays put, caret keys keep the caret's line in view, and with AutoScroll, inserting and moving the caret follow it.

The test pins this down. It uses an empty font, a 200 by 42 multi-line field and four one-character lines. At twenty pixels, VisibleRows() must be 2, since 42 does not fit a third row. Pressing Up then presumably moves the caret from the last line to line 2. Keeping that line in view with two rows should leave GetTopLine() at 1.